Appending trace data to a file uses its own write loop. It can spin forever if a write reports zero bytes, and the other write loops in the project each handle failures slightly differently. Appending should fail cleanly, the same way as the other file writers.

AppendToFile opens the file and then runs its own loop around ::write. It retries on EINTR. On any other negative result it closes the descriptor and throws MakeOSError with the file name. A return of zero is not treated as an error, so `written` never advances and the loop spins. TextRoutines and the ini writer turn a zero write into EIO, but the stdout writer in the visual trace core does not. That is the same loop written several ways.

I am putting the loop in one shared helper, platform::WriteAll, in core/FileWrite.h. It returns an errno value, 0 on success, and advances the caller's byte counter. Every copy then calls it. I am not patching each loop separately, because they would drift apart again. Probably the helper maps a zero write to EIO, as two of the copies already do. In AppendToFile I still close the descriptor before throwing, and the close-time error check after the loop stays as it is. A test should cover EINTR retries, the zero-byte case returning an error rather than looping, and the error code reaching the thrown exception.